`decode-all` turns on in-order reading of isolated images only after the video is open, so the opening test decodes the first image with a different decoder than the one that then reads the file. Sources should know the mode from opening, without FFmpeg's frame count changing.

Today `DropUndecodableTail` zeroes `cacheBudget_`, probes up to `kTailWindows` windows from the end while frames remain and the last decodable one is not yet found, then restores the budget. It leaves `isolatedReads_` alone. That was harmless while `decode-all` set the mode after opening. Once `OpenVideo` gets an `inOrder` argument and sets `SetIsolatedReads(true)` on the vfw, ds and ffmpeg sources before opening, the tail probe would run in isolated mode. In that mode a reader may skip or let go of some pictures, so the probe could miss decodable frames and cut the count short.

I will save `isolatedReads_`, clear it for the probe, and put it back next to `cacheBudget_`, following the pattern the function already uses. The function has a single return, so both restores always run. `inOrder` defaults to false for the other commands. `decode-all` passes true and drops its own later call. The vfw and ds opening paths still need a look for the same issue. A test should open one file with in-order reads on and off, expect equal `FrameCount()`, and check that the `decode-all` checksum is unchanged.